When an escort hands out a one-time password and opens an SSH connection to a server, nothing records it in the audit trail. We can't tell afterwards who reached which host, when a session started or ended, how long it lasted, or whether it ended in an error. We also can't tell whether its terminal recording was changed later. The trail should note when a one-time password is issued and when each connection starts and ends. The end record should carry the duration, the outcome and the reason for any failure, plus the size and a checksum of both recording files. Operators can then reconstruct and verify sessions.

Today `connect` works out the session directory and a recording base name, creates the directory, and runs `script` with `-T base.timing` around the SSH command. Any error from `runOnTerminal` just propagates through the outer `ozk::Catch` handler. `connectServer` stops the ticker, prints the one-time code, notifies the browser window and calls `connect`. None of these steps leaves a trace in the audit trail. The escort talks to the greeter over the control socket, and the greeter probably owns the trail, so the escort should report through the new `auditEvent` control call, tagged with `Session().Cookie`. It should not try to write the trail itself. `auditEvent` only logs its own failures, so the connection goes on even if the greeter can't be reached.

I'll emit `otp.issued` with login and host just before the code is printed. In `connect` I'll build one ordered JSON object with login, host name, address, and the recording path relative to `Config().Logging.Path`, taking the substring after the path and its separator. That object goes out as `connection.started`. I'll then wrap the `script` run in its own `ozk::Catch` so a failure is caught rather than lost. I'll time the run with `steady_clock`, send `connection.ended`, and rethrow with `ended.Throw()` afterwards. The caller's error handling stays as it is, and the trail still gets the end event when the session fails. I'll use `ordered_json` so the fields come out in a stable order.

The end fields come from a small helper, `endedFields`. It adds `duration_ms`, a `result` of "ok" or "failed", and a `reason` only on failure. It sums the sizes of `.script` and `.timing`, skipping any file that `stat` can't see. It records `script_sha256` and `timing_sha256` from `audit::Sha256OfFile`, which probably streams through the EVP-based `Sha256` class in the trail module. If hashing throws, because a file was never created (for example when `script` failed to start), the key is set to null instead of losing the whole event. Hashing happens after `script` exits, so the files are complete. A big recording will add some delay before the escort returns, which seems acceptable.

Tests should check that a successful session produces a started/ended pair with the same login, host, addr and recording fields. The end event should have result "ok", no reason, a size equal to both files combined, and hashes matching the files. A failing `script` should give result "failed" with the error text, and the error should still reach the caller. Missing recording files should give null hashes and size 0. `otp.issued` should appear before the connection events.